The benchmark executables each start Google Benchmark with their own copy of the same startup code. Some reject unknown command-line arguments and return an error, while others ignore them and always exit 0. All of them should handle arguments and report failure the same way.

Right now this load benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 no matter what. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently dropped and the run still counts as a success. Several sibling benchmarks do check for unrecognized arguments and return 1. The sequence has been copied into each main and has drifted between copies. I want one shared RunBenchmarks(argc, argv) in a BenchMain header that every benchmark calls, so startup and the exit code are defined in one place.

In this file, main sets g_dir before the run and clears it afterward. So I can't just return the call directly. I keep its result, reset g_dir to nullptr, and then return that result. The DoNotSavePackFilesSetting setup stays before the call. A test should check that an unknown flag now makes this benchmark exit nonzero and that a normal run still exits 0. Whether RunBenchmarks also calls Shutdown on the error path still needs a look.